Some networks send the DTMF caller ID number with a leading 'D' instead of 'A', as D<number>#. Today these are misread as an absence reason, so the caller shows as unavailable. The wanted outcome is that such numbers are recognized and reported as the caller's number.

In DecodeDtmfCallerId, a string ending in '#' is split into a prefix character and a digit-only rest. 'A' means the rest is the number. 'D' is always taken as an absence code: "1" maps to kPrivate, and anything else falls to kUnavailable. The D2 international code is probably handled on a branch I still need to check. So D followed by a real phone number becomes "unavailable" and the number is lost.

Absence codes here are single digits, while real numbers are longer. I can therefore treat 'D' with more than two digits as a number and keep the short forms as reasons. That is a small change to the 'A' condition, and nothing else in the branch needs touching. A two-digit D body would still go down the reason path as unavailable. Tests should cover D1, D2 and D3 still giving their reasons, and D plus a long number filling c.number with no absence set.